Several small dialogs build the same widgets by hand, and the terminal-server login dialog is one of them. The same steps recur in each dialog: a tagged label, a tagged Cancel button, non-default buttons, and a right-aligned button row under the content. Each copy can drift from the others. The wanted outcome is that all these dialogs build their labels, buttons and button row one shared way. Their behaviour and appearance should not change.

Today TfmTerminalServerInLogg makes Label1 as a QLabel, names it and tags it with text 612. It makes bnAvbryt the same way, with tag 52. It then switches off autoDefault on both bnOK and bnAvbryt. Finally it nests an HBox of the buttons, right-aligned by a stretch, under the label/edit row in a QVBoxLayout. TfmLosen and TfmAndraUser carry the same code almost word for word. TfmLosen's copy has the comment that Enter belongs to the edits.

I want to pull this into the form-style helpers. SkapaEtikett and SkapaKnapp return a named, tagged label or button. OrdnaMedKnapprad puts the content layout over a right-aligned button row and clears autoDefault on every button it is given. Clearing autoDefault inside the layout helper, rather than in SkapaKnapp, means bnOK is covered too. bnOK is still built by hand because its text is a literal "OK", not a tag. That matters: returnPressed on edUser already triggers bnOKClick, and a default button would fire a second time.

After this the QVBoxLayout include is no longer needed here. QHBoxLayout stays for the label/edit row. A test should pin down that the object names and tags stay the same, that neither button is autoDefault, and that Enter in edUser calls bnOKClick exactly once.